Keyboard and screen-reader users can't reliably use the flags, the web link or the loudspeaker. When one of them holds the focus, nothing on screen shows it. A screen reader also reports the practice frame that sits hidden under the menu.

These controls should work from the keyboard. When focused, each should show a clear ring around its picture or text, and no ring otherwise. Each should keep the mouse pointer it has today. While the menu is shown, nothing of the practice area should reach a screen reader.

The flags, the web link and the loudspeaker are drawn today as pictures and labels, not as buttons. The keyboard can't meaningfully stop on them, and if focus did land there, nothing would mark it. I'm turning them into flat buttons that still look like their picture or text alone. The hot spot that acts as Exit becomes one of these buttons too. A button that looks like a picture needs a focus mark of its own, because the usual button frame is exactly what I'm leaving off. So each of these buttons draws a ring when it has the focus. The ring is dark on the outside and light just inside, so it shows against both the light and the dark parts of the panel. When the button doesn't have the focus, there is no ring.

Where the ring sits depends on the control. For a flag or the loudspeaker, it hugs the picture from its top-left corner. For the web link, the text is centred in a wider button, so the ring starts just before the first glyph, not at the button's edge. The test has to work that corner out the same way: half of the width left over after the text's horizontal advance, minus three pixels. At that corner it checks for black, white one pixel diagonally inside, and black eight pixels to the right and four pixels down, so a stray dark pixel can't pass. It also clears the focus first and checks that the ring is absent, so the ring is tied to the focus and isn't simply always drawn.

There is one edge case. The loudspeaker is only visible in Listening, so that row presses listeningButton before looking for it. The test also requires the button to be visible before grabbing it.

Turning labels into buttons could change the pointer, and the pointer is something mouse users already rely on. The flags and the web link show no hand today; the loudspeaker and the top-right hot spot do. I'm pinning both things for each control. The first is whether the existing hasHandPointer helper sees a hand. The second is whether Qt::WA_SetCursor is set, so that a control meant to have no pointer of its own hasn't had a default cursor set on it.

The practice frame lies in the same rectangle as the menu frame. Because it stays shown underneath, a screen reader walks into it. The fix is to keep it hidden while the menu is up. The layout test's row for practiceFrame therefore flips its expected visibility to false, with a note saying why. Its geometry stays the same. In the same spirit, the window's accessible interface should leave out the idle hot spot beside the Exit one. That spot only changes the pointer and offers nothing to press, so I'm filtering it out of the accessible children list.

Several other things move with this, and the keyboard tests have to cover them. Tab should go down the menu in the order the menu is seen, and wrap back to Exit. Esc from a mode should leave the focus on that mode's button, no longer on Exit, so the existing tab-on-the-menu expectation changes to the Groups button. Up and Down should move among the mode buttons. Space and Enter should press the flags and the loudspeaker. In Learn spelling, F5 and Up should replay the last name in the voice it was first heard in. I still need to check how the Up arrow in Learn spelling interacts with arrow navigation among the mode buttons, since both use the same key.